When a pattern uses "\K" inside a repeated group, the search budget miscounts. An example is "(q.+?\K){1,2}\p{M}" on long lines. A start moved by "\K" looks like a new attempt, and re-entries already covered by an earlier run get charged again. Such searches should finish with the right result instead of giving up early.

Today the call-back tally treats any change in block->start_match as a new attempt. It then resets attemptStart, last and openingsSeen. With "\K" the engine reports a moved start in the middle of one attempt, so the count restarts and loses track of what was tried. Also, a covered repeat's reach begins at its entry position. So for a lazy ".+?" in the first copy of a group, the second copy's entry is probably not recognised as already tried. I want CountingPattern to expose startsKnown(), defaulting to true. It should probably be false when the pattern contains "\K"; that wiring still needs a check in the constructor. With "\K" present, leading repeats must no longer go without a call back before them, since the start can't be trusted.

For the reach, each CoveredRepeat carries toLineEnd, set when the repeated item is ".", "\N" or "\p{Any}". When the subject from the offset holds no line feed, such a repeat can reach the subject's end, so its reach starts there. I only use the end when there is no line feed, which sidesteps dotall and newline handling. The test should pin "0 rows" for that pattern on long lines.